Two things are missing from the comm layer. When the serial transport holds back outgoing data, nothing is logged, and nothing is logged when it lets the data go again. So an operator cannot see why output stalls or how much is waiting. Both events should appear in the session log with the port name, and the held case should give the number of queued bytes.

Separately, text that the ZModem engine releases on its own, outside of a received chunk, has no way to reach the terminal. It should be delivered to the terminal in the same way as ordinary received bytes.

Today the constructor wires up the transport's received, failed and queueDrained signals only. The transport now also reports when the line is held, with the number of bytes queued, and when it is released. I connect both to small lambdas that write through log_->Log, prefixed with portLabel(). That way they read like the port's other messages, and I don't need new slots for a single log line each. The held message carries the queued count as given.

The second need comes from the ZModem side. The engine now hands back text it buffered and later released, for example on abort, deactivation or a timer tick. That text must go to the terminal exactly the way onReceived does it: sent to terminal_ when usage_ is tuReceive and a terminal is set, otherwise appended to held_, then OnAfterReceive emitted. Copying that logic into the modem code would drift. So I move the tail of onReceived into a public PassToTerminal and have onReceived call it with the processor's output.

Behaviour for normal reception stays the same, including that OnAfterReceive fires even when the bytes are empty. A test should check that PassToTerminal routes to held_ when not in receive mode, and that the held and released signals each produce one log line.